When a connection has been closed by the application but its close step has not run yet at the moment the server stops, the stop path treats it as still up. Its queued data and graceful FIN are then skipped. A close requested just before shutdown should still flush, linger and close cleanly.

Today OnStopping holds on to a connection only if phase_ is already kClosing and sendQueue_ is not empty. A connection whose closing_ flag is set under mu_, but whose kClose work has not run yet, is still in phase kUp. It goes straight past the flushing check and the kClosing drain. So a close requested just before the stop loses its pending bytes and does not get the orderly shutdown. I read closing_ together with the queue state under the lock. If the phase is still kUp and closing_ is set, I do here what the close would have done: set phase_ to kClosing, set lingerUntil_ to now plus kLingerMs, and call SetInterest and Rearm.

Only after that do I test for a non-empty queue, and only for kClosing. A kUp connection that is not closing keeps today's behaviour, because its flushing was already gated on kClosing. I still need to check that the deferred kClose handler tolerates finding phase_ already at kClosing, so it does not re-arm linger or close twice. A test should close a connection with queued data, stop the server before kClose runs, and check that the peer gets every byte followed by a FIN, not a reset.